Every engine member that touches the database repeats the same try/catch wrapper: catch the database error, log it under the member's name at level 2, and either return false or report a COM failure; the HRESULT members also map out-of-memory to E_OUTOFMEMORY. The name-synchronisation code (SynUser, SynVersion, SynClass, Synchronize) carries four copies of this. The copies can drift: a member can forget the out-of-memory case or log under the wrong name. I want this handling in one shared place so every member reports the same way, and each member body shows only its own logic.

Today SynUser, SynVersion and SynClass each wrap their bodies in a try block. Each one catches only db::DbError, calls log::LogComError with level 2 and its source name, and returns false. Synchronize opens a db::Transaction inside its own try block and runs the three steps. On db::DbError it returns FailWithError(kClass, failed, 2, source, error), and on std::bad_alloc it returns E_OUTOFMEMORY. The step members do not catch bad_alloc, so an allocation failure inside a step currently reaches Synchronize's handler. The same pattern appears in the session, role and classification members, which are moving to the shared guard at the same time.

I am using a lambda-taking wrapper rather than a macro, or a function that rethrows and inspects the exception. With a lambda, the body stays as ordinary code, and the return type follows from what the body returns. There are two flavours: one that yields bool for the internal steps and logs, and one that yields an HRESULT from a small failure description (message, log level, source). The Synchronize lambda returns both Fail(kClass, failed) and S_OK. Both are HRESULT, so deduction holds; where a body mixes types, an explicit -> HRESULT is needed. The steps return only true and false.

The edge case I care most about is the transaction. It is declared inside the lambda, so it is destroyed when the lambda exits, by return or by throw, before the guard turns the error into a result. The "rolled back unless committed" behaviour should therefore be unchanged. I still need to check that the step guard either lets bad_alloc propagate to Synchronize's guard or maps it to false, and to decide whether either outcome is acceptable. The step guard must also keep logging with the same level and source strings. Once nothing here names std::bad_alloc, the <new> include can be dropped, and the shared guard header added instead.

Tests should pin down four things. A DbError inside SynClass must make it return false and log under "CExeContext::SynClass" at level 2. When any step fails, Synchronize must return the "failed" error and leave tBugReport unchanged, because the transaction rolls back. A DbError thrown directly inside Synchronize's body must produce the same FailWithError result as before. A bad_alloc must still end up as E_OUTOFMEMORY from Synchronize.